Fleet tools that drive the command-line engine cannot consume its output cleanly. Today every run log entry is echoed to standard output, which leaves no room for a single machine-readable document. There is also no short summary of how a run ended. `check` should be able to print one JSON object on its own. `update` and `recover` should be able to leave a JSON report file that carries the run's last meaningful message.

Right now CliOperator's run log callback, set up in CreateRunLog, writes each line to out_ and flushes. Standard output therefore interleaves log text with whatever a command prints. Nothing records what the operator last said, either. Error boxes from MessageDlg and ShowMessage go to err_ and are forgotten, and SaveExceptionToLog only passes the text on to the RunLog. I'll add a log_on_screen_ switch, on by default, which the callback checks. The log file still gets every entry, so JSON mode loses nothing.

For the report I need one line that sums up the run. I'll keep last_error_, set whenever MessageDlg or ShowMessage shows a DialogKind::Error. I'll also keep last_entry_, set in SaveExceptionToLog. LastMessage prefers the error box and falls back to the entry. Keeping both lets an earlier box win over a later exception entry.

RunEngineCommand then needs to call SetLogOnScreen(false) for --json and pass op.LastMessage() into the report. Tests should check three things: with the switch off, stdout gets no log lines but the file still has them; a later error box takes precedence over a saved exception; and LastMessage is empty when neither has happened.